Each document the worker opens through LibreOfficeKit gets a frame with a sidebar, and once the document has loaded, the sidebar's deck is filled in the background. Those panels cost more than loading a small document, and a warm worker pays for them again when it closes each document. We never show the sidebar, so this work is wasted. The profile the worker prepares should stop any sidebar deck from being built, so that opening and closing documents gets cheaper.

Today `applyProfileSettings` builds its list from the constant `kSettings` table, adds the last-started version when one is known, and writes the result into the profile. Nothing in that list touches the sidebar, so LibreOffice builds a deck's panels for every document it opens. The lever I'm using is that the deck configuration has an `IsExperimental` flag, and experimental features stay off. If every deck is marked experimental, no deck is ever shown and none is built. PDFs never show the sidebar anyway, so they need nothing special.

The decks are addressed by a long configuration path that differs only in the deck name. So I keep a plain array of deck names (PropertyDeck, NavigatorDeck, StyleListDeck and the rest) and build each path from it, rather than writing fourteen near-identical rows into `kSettings`. The catch is that `Setting` probably holds `const char *` fields, since `kSettings` is a constexpr array of string literals. A path built at runtime has to outlive every `Setting` that points into it. I therefore keep the built strings in a function-local static vector and hand out `c_str()` pointers into it. The vector is never changed after it is initialized, so those pointers stay valid. The deck settings go after the fixed ones and before the version entry. The deck list has to track the decks LibreOffice actually ships, and any name that does not match simply changes nothing.

A test should check that the written profile contains an `IsExperimental` = true entry for each listed deck, with the exact path format. It should also check that the path strings are still intact after `sidebarDecksHidden` returns.